Let the user read a tape image as a chosen machine's, whatever machine its header names, for example a tape whose header is wrong. The chosen machine should set the encoding, and for a dump also the clock. The header's named machine stays visible in the output.

Today readHeader takes the machine straight from the header. For a dump it comes from the low nibble of machine_event, and for a TAP from head_[13]. That value also selects the ClockScaler row that builds the cycles_ table. There is no way to override it, so a mislabelled tape is decoded with the wrong timing and the wrong encoding. I plan to keep two fields: named_machine for what the header says, and machine for what the tape is read as. machine is read_as_ if it is set, otherwise the named one. The dump's ClockScaler::select should then take the effective machine, not the raw nibble. I keep named_machine so reports can still show the header's claim.

The unknown-machine warning for a TAP should keep testing head_[13] against kMachineCount. That warning describes the header itself, so it should not change when a machine is forced. read_as_ only counts if it is set before the first block, because the header is parsed then. Tests should check that a forced machine changes the clock and the encoding while named_machine still reports the header's value. Any code that reads header().machine for display probably needs a look, to see whether it wants the named machine instead.